The FFT benchmark covers only a handful of transforms: forward complex in place for both precisions, the single-precision real forward and its inverse-sign variant, and the spectrum-to-real transform. It starts at 2^6 points. Split complex, not-in-place, CCS and most double-precision real forms are never timed, and FFTW is compared on only a few plan kinds. I want every FFT family of both precisions, in place and not, timed beside an FFTW plan of the same kind and placement. Orders should start at 1, because the per-call overhead of small transforms is now what matters.

Today each benchmark is its own hand-written function: BM_vokcFft, BM_vokzFft, BM_voksRealFftl, BM_voksRealFftlInv, and a small ccsFftl template for the two CCS-from-RCPack calls. Each one has its own buffer setup. The FFTW peers are spelled out one by one: c2r and c2c for both precisions, r2c for float only. The orders helper runs 6 to 20 in steps of 2. Split complex (vokcrFft and friends), every Nip variant, RealFft and CcsFft without RCPack, and double real forward have no numbers at all. Below 2^6 nothing is measured, yet small orders are exactly where the new straight-line kernels should win.

Adding two dozen more copies of the same loop would be absurd. Even the ccsFftl template needs one BENCHMARK line and one name per instance. Instead I'll describe each precision by a struct of twelve function pointers. A single registerVok then builds names from a complex prefix ("vokc"/"vokz") and a real prefix ("voks"/"vokd") and registers lambdas at runtime through RegisterBenchmark. That means dropping BENCHMARK_MAIN for an explicit main that registers first and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. For FFTW a template doesn't fit well, because fftwf_ and fftw_ differ in every type and function name. A macro instantiated twice is the honest way to write the eight plan kinds once: c2c, c2c_nip, split, split_nip, r2c, r2c_nip, c2r, c2r_nip. The inverse-sign real forward benchmark goes away, since it has no FFTW counterpart.

All forms share one buffer shape: 2N+4 elements per buffer, two buffers, with b ignored in place. That is enough for N complex values and for FFTW's N+2-real half spectrum. A split buffer puts its imaginary half at offset N+2, and vok and FFTW use the same offset so they touch the same memory. The flags are VOK_Forw for complex and plain real forward, and VOK_Forw | VOK_OutRCPack for RealFftl. Spectrum-to-real uses VOK_Inv | VOK_NoScale, with VOK_InRCPack for the Fftl forms, to match FFTW's unscaled c2r. VOK_Init is called once outside the timed loop. For FFTW I fill the buffers after planning, because FFTW_MEASURE overwrites the arrays while planning. Values still blow up to infinity over iterations, so that comment moves to the file header.

The new orders list is 1 through 10 one by one, then 12 to 20 in steps of 2. Order 1 is two points. It needs a look that every vok entry point and every FFTW plan accepts it, especially the split guru plan and the in-place r2c/c2r at N=2. KissFFT stays out of place and forward only. Its existing functions are now registered under the names "kiss_c2c" and "kiss_r2c" and use the shared orders list, so the old BM_kiss_ names change.

scripts/fft_ratios.py pairs families by name, so it probably needs updating for the new names, the split and nip peers, and the kiss renaming. Whether its pairing reads "vokcFftNip" against "fftwf_c2c_nip" is worth checking.

No unit test covers a benchmark. What I'd confirm by hand is narrower: every registered name appears once with the full order list, each vok/FFTW pair truly matches in kind and placement, and a filtered run at order 1 completes for every family. Separately, the FFT tests should gain a check that results are bit-identical across widths up to the straight-line orders, 16 for single and 6 for double. That check is what keeps the small kernels honest while they are being tuned against these numbers.